Review field names such as "theories_frameworks" and "key_findings" are typed out as raw string literals in several places, including the theme evidence dialog's section labels. A typo or rename could silently break matching between them. Each key should be defined once and shared everywhere it is used.

Today ThemeEvidenceDialog's FIELD_LABELS table pairs hard-coded field-name literals with section labels. The same names show up again as literals in the theme matrix service's generation and category tables, in the article review field list, and in the components table columns. Nothing ties these copies together. If one is misspelled or renamed, the dialog would probably just fall back to showing the bare name instead of the section label, with no compile error. I want one shared header of field keys that are usable as constexpr QStringView values. That way the dialog can include it and fill its constexpr array from the named constants.

QStringView keeps the array constexpr, so the table's shape and labels stay the same and only the key side changes. I considered a different type, such as an enum, but that would force changes to every lookup that compares against strings. The other users move to the same constants in step. A test should confirm the section order and that each label still resolves for its field.